The text report from dnt-scan lists every request on every page, two lines each, whatever the engine did with it. On real recordings the few requests that were blocked, modified or failed get lost among hundreds that were left alone. By default the text report should show only the requests the engine acted on, one line each, and say how many of the page's requests that is. A new `--all-requests` flag should bring back the full listing. Separately, `--stats` should also report the process's peak memory, so that memory cost can be tracked alongside the timings.

Today `Scan` calls `WriteTextReport(report, std::cout)`. That writes every request of every page, with no filter. Each request takes two lines: the entry, method and cut URL, then an indented outcome line. The URL is cut at 90 characters and the outcome at 160. `WriteStats` emits load, scan and total times, the request count and the per-request cost as a JSON line to stderr. It says nothing about memory.

I am making the filter a parameter of the text writer, passed from the command as a bool: `WriteTextReport(report, allRequests, out)`. Filtering the report before writing would be wrong. The JSON and HTML outputs should stay complete, and the text header needs the page's total to print "N of M". The writer already walks `page.requests`, so it can count and filter in one place.

The command side is small. I add a new `allRequests` field set by `--all-requests` and pass it through. I add `PeakRssMegabytes` using `getrusage(RUSAGE_SELF)` and `ru_maxrss / 1024.0`, which gives MB where `ru_maxrss` is in kilobytes, as on Linux. On macOS it is in bytes, so the figure would be off there. The `--stats` help text now mentions memory.

In the writer, I count a request as acted on when it is Blocked, Modified or Failed, and drop the rest unless the flag is set. The header then says how many of the page's requests are shown and points to `--all-requests`. Each request becomes one line: the URL is padded to the widest shown URL, capped at the URL width, and the outcome follows on the same line. I also tighten the widths to 64 and 100 so the line stays readable. A page where nothing was acted on still prints its header with 0.

The existing scanner test has to call the new signature. It should run with both flag values. In both, the blocked, modified and failed entries must appear on a single line with their outcome. The untouched stylesheet and data: URLs must appear only with the flag. The "(5 of 8; --all-requests lists every one)" header must appear only without it. The session, summary and problems sections must be the same either way.